Some uncompressed, tiled TIFF files do not load through the RGBA read path. With libtiff 4.5 the tiles are rejected even though the files are valid. Such files should decode like any other tiled image, and a real allocation failure should still come back as an out-of-memory error.

ReadRGBA allocates the output block and a per-band uint32_t raster, then lets libtiff read the image. For tiled data libtiff allocates its own raw buffer, and in 4.5 it rounds that buffer up to a multiple of 1024 bytes. When the tile is uncompressed, libtiff then rejects the tile because the buffer it made is larger than the tile. So any uncompressed tiled file whose tile size is not already a multiple of 1024 probably fails. Compressed tiles and strip-organised images are not affected, so I limit the fix to info.tiled with COMPRESSION_NONE.

Rather than work around libtiff's reader, I supply the raw buffer myself. I allocate exactly TIFFTileSize(tif) bytes and hand it over with TIFFReadBufferSetup. I keep it in a unique_ptr that outlives the read loop, since libtiff does not own a buffer passed in this way. I treat a non-positive tile size, a failed nothrow allocation and a failed setup all as PX_ERR_NO_MEMORY, matching how the function already reports allocation failure. A test should read an uncompressed tiled image whose tile byte size is not a multiple of 1024, for example 16x16 RGB, and check the decoded pixels.